Drawing a 9-slice frame costs too much when the UI scale is above 1, and most of all for a large opaque frame on a 4K screen. Today the patchwork of tiles is built at unscaled size and then scaled again on every draw. I want frames drawn at a whole UI scale to be cheap. They must still come out pixel for pixel the same as drawing their tiles one by one. The test that guards this equivalence covers only UI scale 1 and frames that are not wholly opaque, so a faster path would go untested.

Right now `PlatDisplayNinePatch` asks `PatchworkOf` for a cached image of the frame's tiles, laid out `columns` x `rows` tiles large at the source tile size. That image is uploaded as a sprite and drawn with one copy, and the renderer scales it to the UI scale. On a 4K screen a frame as tall as the output gets rescaled on every draw, and most of that frame's cost is in that scaling. I want the patchwork to be able to carry its own scale. Each pixel becomes a scale x scale block, the way nearest-pixel scaling would draw it, so the copy needs no scaling. The cache key must include the scale, or a patchwork built at one scale would be handed back at another. The sprite's clip then has to come from the enlarged pixels, not from the tile layout. The display path can then choose the pre-scaled patchwork for an opaque frame that fills the output exactly at a whole UI scale.

I could instead always build every patchwork pre-scaled. But that multiplies memory by scale squared for every frame. It also changes how see-through edges blend, and the existing scale-1 path is already proven correct. So the scale-1 build stays as it is: the laid-out image is moved into the sprite unchanged. Enlarging happens only when scale is not 1.

The test in `FramesCentreAndMeasureInTiles` is what keeps this honest. It draws the frame whole and compares the screenshot to drawing its tiles one by one with `PlatDisplaySprite`. Today it loops over the frame's own sprite and one see-through sheet, at UI scale 1 only. I am turning the sheet generator into a lambda that makes either a see-through sheet or a fully opaque one (alpha 0xFF). That way the opaque-only path actually gets reached. The lambda also frees its temporary image after encoding the PNG. The whole test then runs at UI scale 1 and 2 through `PlatSetUiScale`, and the failure message reports the scale.

There is one edge case to handle. When SDL draws a scaled sprite across the screen's edge, the blend goes through another path that rounds differently. A frame that spills off-screen would then differ from its tiles for reasons unrelated to the patchwork. So each frame is placed at 10,10, wholly on the screen, before the comparisons. The 1 x 1 frame still lays out 2 x 2 corners, which the columns and rows computation already covers. At the end the test puts the UI scale back to 1 so later tests are not affected.

The test should pin down byte-equal screenshots for sizes 5 x 3 and 1 x 1, for the frame's own sprite, the see-through sheet and the opaque sheet, at both scales. I am also letting the race benchmark start at 3840 x 2160 when `BENCH_4K` is set, so the 4K cost can be measured.